When the atlas data file is missing, unreadable, or malformed, the program gives no useful feedback. The summary mode just exits 1 silently, and a windowed start with no bundle can't say what went wrong. Every start mode (summary, headless, and window) should name the data file and the reason it couldn't be read, then end with status 1. In a window this should be an alert whose Quit button exits.

Right now printSummary returns 1 when parseXMLFileAtFile reports Unreadable or carve() fails, but it prints nothing, so the user can't tell whether the file is absent or broken. In main, a missing bundle prints missingBundleMessage and exits whenever the run is a summary or anything other than help. That includes a plain windowed start, where stderr is probably never seen. I'll put the reason in one shared StartupError helper. dataFileProblem inspects the loaded content and the file path and returns a message like "The atlas data file … could not be read: …", using an OS reason such as "No such file or directory" or a parser position like "line 1, column". report then surfaces it, which in a window means a modal alert with a single Quit button that sets exit status 1.

In summary mode I'll parse and carve unconditionally and then ask dataFileProblem, instead of checking each step's status. For the missing-bundle case, summary and headless keep the stderr message, and a windowed run goes through ui::runMain to show the alert. Help is excluded in both branches. StartViewController also needs to check once loading finishes so that headless and window runs report the same message. Tests should cover an empty bundle and a truncated XML in both headless and summary runs, and check that the alert's Quit leads to exitStatus 1.